Computing the checksum of a large range in the edit engine is slower than reading the data. Every byte is read once, and the summing step cannot keep up with the disk, so checksumming big files takes longer than it should. The sum needs to run at least as fast as the read on common x86-64 machines, and on processors with wider vector units it should use them. Results must stay exactly the same as today. Builds for other architectures must keep working with the current behaviour.

Right now ByteSum walks the buffer eight bytes at a time. It masks alternating bytes into 16-bit lanes of a 64-bit word and folds those lanes into a total every 128 words, so the lanes never overflow, then adds any leftover tail bytes one by one. This is correct and portable, but it only handles a few bytes per instruction. A checksum over a large range reads every byte once in kBlock-sized pieces, so this loop runs over every byte and is probably what keeps the checksum below disk speed.

On x86-64 there is an instruction made for this: psadbw, the sum of absolute differences against zero. It adds groups of eight bytes straight into 64-bit lanes, so there is nothing to mask and nothing can overflow even on long runs. SSE2 is part of every x86-64 processor, so a 16-byte _mm_sad_epu8 loop can be the baseline there with no runtime check. AVX2 doubles the width. I'll compile that path with a per-function target("avx2") attribute and pick it once through a static __builtin_cpu_supports flag, which avoids raising the build target for the whole file. In the AVX2 loop I'll use two accumulators, each taking 32 bytes of every 64-byte step, so consecutive adds don't wait on each other. I'm choosing this over widening the existing SWAR trick because the portable routine's fold bookkeeping would only get more complicated, and it still wouldn't match the throughput of the SAD instruction.

I'll rename the current routine ByteSumPortable and keep it exactly as it is. It is still the ByteSum used on non-x86-64 builds, and it also sums the tails the vector loops leave behind. The AVX2 tail can be up to 63 bytes and the SSE2 tail up to 15. Tails, n of zero and buffers shorter than one vector step all go through the scalar code, so every length works. Loads are unaligned (loadu), so any starting offset is fine. The AVX2 result is stored into a 32-byte-aligned local before its four lanes are added. The 64-bit lanes cannot realistically overflow, since the byte counts are far too small for that.

I'll also update the comment on kBlock: the block size now matters for checksumming too, because a block that is summed while it is still in the cache is cheap. The includes need immintrin.h, but only on x86-64. The callers that sum the plan's bytes still need a look, though they probably just call ByteSum and need no change.

A test should compare ByteSum against a plain byte-by-byte sum for every length from 0 up to a few hundred, and at several misaligned start offsets. It should use all-0xFF data to catch overflow and random data for general coverage. It should also cover a buffer bigger than kBlock. If the harness can force the dispatch, both the SSE2 and AVX2 paths should be checked, and a checksum of a known range should give the same result as before.